The wording shown when 插入对象 inserts nothing (the refused-picture messages, including the notice for a picture whose data is cut short) can only be produced inside this one file. Other code and tests need the same messages, so the text stays consistent everywhere and can be checked directly.

Right now the anonymous namespace wraps `keptSmallerText`, `kCutPictureText` and `pictureFaultText`, so all three are private to this translation unit. `pictureFaultText` maps a `PictureRefusal` to a message. Cut files its decoder cannot read get one message. Running past the document's memory bound falls through to the "文档中的图片太多…" text. I want the namespace to close right after `keptSmallerText`, which stays a local helper, so that the cut-picture text and `pictureFaultText` come out of it. Moving the functions to a new file would be needless churn. The comment explaining why 插入对象 inserts nothing belongs beside the public declaration, so I drop it here.

One catch: a namespace-scope `const QString` still has internal linkage even outside the anonymous namespace. The header declaration therefore has to be `extern` for `kCutPictureText` to be shared, and I still need to check that such a declaration exists and is included here. Tests should pin `pictureFaultText` for a cut `NotAPicture` refusal and for the memory-bound fallthrough.